When I type on the last line the script editor shows and the line grows wider than the view, the horizontal scrollbar appears. It covers the line I am typing on, so I go on typing blind under the bar. The view should scroll as the bar comes up, so the whole cursor line stays above the bar and the cursor stays inside the view horizontally. The characters I type must stay visible while I type. I also want a test that checks this after every keystroke, both on the geometry and on what is actually painted.

Today sql_script_editor::change_layout calls area_->update_bars with only the cursor point, which is editor_->cursor_pos() shifted by the editor's x. The scrollarea makes that point visible, but it only sees the point, which is the top of the cursor's line. When the line gets longer than the view, the horizontal bar appears and view_height shrinks by scrollbar::thickness. A line whose top is still in view can then have its bottom under the bar. The point counts as visible, so nothing scrolls, and the line is hidden under the bar.

The fix is to give update_bars the extent of the thing that has to stay visible, not just its corner. I give it an optional size, defaulting to empty so existing callers keep their behaviour, and the editor passes QSize(0, line_height()). With that, the area can scroll vertically far enough that the bottom of the cursor's line is above whatever horizontal bar the same refit just decided to show. An alternative is to compensate inside the editor after the bar appears. That needs a second pass and races with the bar's own decision. Putting the extent in the one place that fits bars and offsets is simpler. The scrollbar thumb-size work going in alongside is separate, but it touches the same area code.

Edge cases: if the view height left above the bar is an exact multiple of the line height, no line straddles the edge and the bug can't show. The test therefore resizes the tab by a few pixels in that case, and asserts that the edge cuts a line and that lh is at most the bar thickness. The click has to land on the line at that edge, and before any typing that line must be fully in view. Horizontal scrolling also has to keep the cursor x strictly inside view_width.

The test sets show_space to 0 and shows 60 one-character lines. It clicks on the cut line and types W 80 times, processing events after each key. After each key it checks that the cursor line's top, relative to offset_y, lies in [0, view_height − lh] and that x lies inside the view. It also checks that the bar actually appeared at some point. At the end it forces the blink phase so the cursor cell is in a known state, grabs the tab, and checks that the last W's cell is above the view's bottom and contains ink.